When new candles arrive, the chart repaints everything even when no script is switched on. This happens because the script plot driver always tells the canvas to repaint after each run. That whole repaint throws away the canvas's own narrower repaint of just the new bars, on every refresh. The driver should only ask for a repaint when the script plots may look different.

Today ScriptPlotDriver::run calls syncScriptPlots and then emits changed unconditionally. Any candle update therefore ends in a full repaint, even though with no script active there is nothing to draw. The canvas is moving to repaint new bars and quotes in bands itself, so this blanket emit undoes that work. I'll have syncScriptPlots return whether it did anything that matters. That means it computed while some script is active, or it changed the extra pane count. Plots that vanish because a script was turned off reach the driver through the library's own signals anyway. To cover that, I'll route the library's signals to a small slot that sets a flag before scheduling. Then run emits when either the computation or that flag says so, and clears the flag. The flag starts true so the first run still paints whatever the library already holds.

The test builds a driver with an empty library and waits for the first changed. It then sets two candles and waits until the signature moves, which proves a run happened. It expects changed to stay at one. Finally it turns a library entry on and expects a second changed, so library changes still repaint.